Under a Wayland session, Vendalo records only the sound of a call. It refuses to film anything and tells the user to open an X11 session instead. Many users run Wayland by default, so their recordings never have a picture. Recording should film the screen, or a window the desktop lets the user pick, on Wayland too. If the desktop refuses to share, or stops sharing, the recording should still finish with sound only and tell the user why.

Right now the window path checks for Wayland and gives up. `creerCaptureFenetre` sees `XDG_SESSION_TYPE` set to "wayland", or an empty `DISPLAY` with `WAYLAND_DISPLAY` set. It then returns no capture along with the `raisonWayland` text. The test `waylandSonSeul` pins that refusal down. I want Wayland to go through the desktop's own picker instead. The capture is then created up front, and the decision to share, or refuse, comes later, after the file is already open with a video track. That changes the failure shape. It is no longer "no capture, here is the reason" at creation time. It becomes "the source ends before its first picture". The other shortcut, keeping the sound-only refusal and only rewording it, would leave Wayland users without video, so I drop the constant and the Wayland branch. When the desktop chooses, `creerCaptureFenetre` hands off to a bureau capture.

The old test no longer describes anything true, so I replace it with one about the late failure. I open `EnregistreurAppel` "a7" and check the writer starts with video. Then I have the fake source call `surFin` with a refusal message, clear `surImage` so no frame ever arrives, and feed audio through `alimenter`. The test pins three things. The refusal text comes back as `avertissement()`. `arreter()` still succeeds. The result reports no video. The command-line tool and the pre-flight sheet also need to handle the missing window list on Wayland and a warning that appears mid-recording.